On blurred scans, a note stem sometimes shows up as two thin vertical strokes a column or two apart, with its head next to only one of them. The bar finder then reports one or both strokes as bar lines. They should be recognised as a stem, so that the bar count matches a clean page.

In headBeside, a stroke counts as a stem when the box beside its end is inked enough and enough rows touch the stroke within touchReach. Columns marked in skip are passed over. When a stem arrives as two strokes a column or two apart, each stroke probably takes the columns next to the other. Every column within touchReach is then skipped, so touching stays at zero, and neither threshold can pass even with a solid head beyond. I track whether any column within touchReach was actually looked at. If none was, and the box is at least two staff spaces in total and at least half inked, I take it as a head. I prefer this to loosening the touching thresholds, which would let notes near real bar lines through.

The test draws one-pixel strokes at x 600 and 603, with a filled head over the staff line to the left. It requires the bar count to equal the count on a plain page that holds at least four bars.